While audio is being decoded, the panel under the window shows the waterfall with the tone, speed, SNR and level beside it. It shows nothing of the text until a whole line is finished. An operator listening to a transmission cannot see what is being copied as it comes in. The panel should show the copy so far of the transmission currently being heard, on the signal the decoder follows. It should be cleared when a new decode begins.

Today AudioPanel builds a top row where the waterfall stretches beside a vertical layout of figure labels. showReport feeds the waterfall its rows and status and updates the labels. begin clears the waterfall and resets the labels. The decoder side is gaining partialText(), and DecoderWorker now copies that text into DecoderReport.partialText once per report. The report already carries the finished lines. So the panel only has to display what arrives. I'll add a small LiveCopy widget and put it directly under the waterfall. The waterfall and the widget go in a QVBoxLayout with tight spacing, and the waterfall keeps stretch 1 so the copy line stays compact. That vertical layout takes the waterfall's place in the top row with the same stretch factor, so the figures column still sits to the right.

showReport passes both report.partialText and report.lines to LiveCopy. The widget then knows when a line has been finished and can let the partial text give way to it. The decoder's comment says the last character may change and the finished line may differ, so the display should simply replace its text on each report rather than append to it. partialText is empty when no transmission is being heard, and the widget has to handle that. begin must call liveCopy_->reset() next to waterfall_->clear(), so no copy from a previous file or session remains. The header needs a forward declaration, the member, and an updated class comment. A test should check that a report's partial text appears, that reset empties it, and that an empty partial leaves nothing stale on screen.